The RTF reader handles only plain ASCII text well. Non-ASCII bytes and `\'hh` escapes go into the document untranslated. `\uN` Unicode characters and their fallback bytes are not handled properly. Font charsets are ignored. Fields written by word processors lose their visible text. Colour numbers above the document's 15 colours are not handled. Binary data in skipped groups can derail parsing, and upper-case control words are not recognised. The reader should decode RTF from other programs the way those programs meant it, because text pasted or opened from Word-like sources comes in garbled or lost.

Today the reader sends every non-control byte that the fast path does not take straight to `put`: plain bytes, the result of `\'hh`, and bytes matched while scanning the RTF-code run. `isPlainText` accepts any byte at or above space, so bytes above 0x7F are appended as a `char` through `appendText(char)`. Keyword characters also go to `put(parameter)`. Nothing knows which code page a byte belongs to. The font table keeps `m_fontCharset` but never maps it to a font's bytes. `readControl` only treats 'a' to 'z' as letters, so a word such as `\HYPERLINK` or any mixed-case control word falls apart.

The fix is to put a decoding step between the lexer and the destinations. `takeByte` receives every raw byte, and `takeCharacter` receives every named character, including `\u`. Each group state carries a `codePage`, 0 meaning the document's (`m_documentCodePage`, 1252 by default). It also carries a `unicodeSkip` for `\uc`, because both are scoped to groups in RTF. The reader keeps `m_skipFallback` so that bytes following a `\u` are dropped rather than decoded. It also keeps `m_pendingLeadByte` for double-byte code pages. Decoders are cached per number in a `std::map<int, qm::rtf::CodePage>` so a table is built once per reading. I could have kept the ASCII fast path as it is and decoded later, but decoding must happen per byte in order, because fallback counts and lead bytes are byte-level state. So `isPlainText` narrows to bytes below 0x80, with no pending fallback and no pending lead byte. Everything else takes the slow path. `appendText` becomes `char16_t`, and font names and header strings become `QString`, since they can now hold decoded text.

Fonts need a parallel `m_fontCodePages` array. `\fN` outside the font table sets `m_state.codePage` from it, and `\plain` resets it to 0. `\bin` must be handled before the skip and excess-depth checks. Its payload is raw and must never be read as RTF, even inside a skipped group.

Fields get a `FieldInstruction` destination so the instruction text can be collected into `m_fieldInstruction`. When `\fldrslt` arrives, an instruction starting with an upper-case letter marks a word-processor field: its shown text becomes ordinary text, and HYPERLINK sets the hyperlink flag. Anything else keeps the existing meaning as one of this program's numbered insertion points. Colours beyond the 15 the document keeps are stored in `m_fileColors`, capped at `MaxFileColors`. `colorNumber` maps them to the nearest document colour, or -1 when undefined. Borders get `m_pendingBorderSides` so that side keywords wait for their line style. That means `applyBorderWord` stops being static. `\inspnt0` must start insertion point 0 rather than end one. These other pieces live in the companion files, and `setUp` has to reset every new member.

Edge cases include a `\u` whose fallback is a `\'hh` escape, which counts as a single fallback byte. There is also a negative `\uN` parameter, a lead byte left dangling at group end or end of input, `\uc0`, and a `\bin` with a negative or huge count. Another is a font number whose charset has no decoder. The writer side changes too: it emits `\uN` plus one fallback for characters Windows-1252 lacks, so round-trips must agree.

Tests should pin down several cases. Cp1252 `\'e9` should give é. A Shift-JIS two-byte sequence under a font with that charset should give one character. `\u322?` should yield one character with no '?', and `\uc2` should skip two. `\bin` content with braces inside a skipped group should not disturb group depth. A HYPERLINK field should keep its result as hyperlinked text, while a non-upper-case field keeps the insertion-point behaviour. `\cf20` should map to a near colour. `\inspnt0` should tag insertion point 0.